The solver liveness check reads the solver's pid from KORLEN_BROXSOLVE_PID once. After that, every check only asks whether some process with that number exists. Once the solver exits, the kernel can hand that pid to an unrelated process. The "solver-alive" state flag would then stay true for a solver that is gone. The check should keep following the one solver process it started with. Once that process is gone, it should report it gone for good.

Today checkSolverAlive caches the pid parsed from KORLEN_BROXSOLVE_PID in solverPidCache. A value of -1 means not read yet, and 0 means none. On each later call it passes the number to solvarium::platform::isProcessAlive. That is a fresh lookup by number every time, so it cannot tell the original solver from a later process that reuses the pid. The platform layer now has ProcessWatch. It holds a pidfd when the kernel offers one, so a check is a single poll. Without a pidfd it falls back to isProcessAlive, and once it sees the process gone it stays gone. So I create one watch, held in a unique_ptr next to the pid cache, at the moment the pid is first read, and only when the pid is positive. The early return then keys off whether a watch exists rather than the raw pid. A ProcessWatch cannot be copied, and it owns a descriptor, so the unique_ptr is the natural holder. The class is not thread-safe; this probably matches how the check is already called, but it still needs a look.

TEST_resetSolverPidCache also has to drop the watch. Otherwise a test that changes the environment variable would keep the old process's descriptor and its "gone" latch. Tests should pin down a few cases: no variable or a zero pid leaves the flag untouched; a live pid sets it true; and a watched process that exits leaves it false even after the reset-free path checks again.